The control panel has no way to see or edit a track's playback range. The layout already reserves a strip along the bottom between the shift buttons, and a slot in the right-hand column for a thumbnail, but both stay empty. Each track carries a start and end step, yet the only way to change them is from code. The panel needs a bar that shows the selected track's range within the current sequence length. It should let the user move either end, drag the whole range, or double-click to cover the whole sequence. Edits go to every selected track. The bar must follow track selection, range changes made elsewhere, and changes to sequence length.

At present the control panel builds the sequence length switch, dice panel, shift buttons, sliders, quantization box and infinity controls, and it listens to the manager, the tracks and the samples. The bottom strip is computed in resized (by, bw, bh), but by is only passed to ignoreUnused. rangeChanged and sequenceLengthChanged are empty stubs. A thumbnail view is also due in the right column, which is why I'm adding it alongside the bar. The panel only has to construct it with the manager, make it visible and give it bounds.

The bar is a component of its own that takes the manager, much like the dice panel and the sequence length switch. It exposes start, end, stepWidth and a listener list. I make the panel a listener and add it to that list in the constructor. I remove it in the destructor next to the other listener removals. Its three callbacks map onto track setters through forSelectedTracks, so a multi-track selection edits every track at once, the same way the other controls behave.

The bar handles dragging one end or moving the whole range. For those, I call setRangeStart and setRangeEnd with false, because the bar takes its own undo snapshots per gesture. Recording on every callback would leave one undo step per mouse move. rangeAdjusted, used when both ends change together, as on a double-click, goes through setRange, which is presumably the path that records its own undo step. I'll note that reasoning in a short comment.

Display goes through a private showRange. It clamps both ends to sequenceLength - 1, since a track may hold a range up to the longer sequence while the shorter one is active. It only writes and repaints when the values actually differ, so repeated notifications stay cheap. showTrack calls it first, so selecting a track updates the bar. rangeChanged now passes the range on only when isShownTrack(track) holds, so edits to unselected tracks don't move the bar. sequenceLengthChanged calls resized and repaint on the bar, because the step width depends on how many steps span its width. The constructor seeds the bar from the current track's range before it registers the listener.

In layout, the bar sits at by, inset from bx by p(W, 6.5f) on both sides to clear the shift buttons, and its width is clamped at zero. The thumbnail takes the column at 73% of the width, from tw and th, above the shuffle slider. Both have to join the layout test's overlap list. At 1024×768 the bounds checks expect the bar at (68, 288, 888, 27) and the thumbnail at (747, 91, 118, 59).

For tests, the track-selector fixture gains a range per track, so switching tracks checks rangeBar.start and end. The all-selected test double-clicks the bar and expects { 0, 15 } on all four tracks, with the undo position going from 3 to 4. That confirms the double-click is one undoable step. A new test selects track 3 (index 2), sets { 2, 5 } and clicks at step 9. It expects { 2, 9 } on that track while index 1 stays at { 0, 15 }. Dragging from step 4 to step 1 should give { 0, 7 }, and the bar should reflect it. Switching to 32 steps should halve stepWidth to width / 32.